The HTTPS and plain-HTTP GET benchmarks each carry their own copy of the same five-round loop. It runs tavsock get and curl --http1.0 alternately, records their wall times, and reports a failure. Any fix or tweak to how the interleaved comparison runs has to be made twice. The two benchmarks should share one definition of that measurement and behave exactly as they do today.

Right now both benchmark mains loop five times. Each round spawns our tool with Spawn and then curl with Spawn, pushing both Run.seconds into the tav and curl vectors. If either status is nonzero, the loop prints "<bench>: a 1 GiB GET failed (tavsock %d, curl %d)", sets result to 1 and breaks. Only the argv lists and the bench name differ between the two files. I'll move the loop into the shared bench header next to Spawn and Median. It takes the bench name, both argv vectors and the two output vectors, and returns false after printing on failure. The header needs cstdio for printf.

I'm keeping the caller-owned vectors, not returning a pair, so that each main keeps its existing Median and printf code untouched. The failure message still hardcodes "1 GiB GET", "tavsock" and "curl". That fits both current callers but would mislead a future caller, so the doc comment should state the five-run, interleaved contract. On failure the vectors may hold partial results. Callers must gate on result, as they do now. A check should confirm that the output and failure text match the current wording.